The engine benchmark still builds a whole plug-in processor just to time the synthesis engine. That pulls in host-style parameter plumbing and the processor's own set-up into what should be a pure measurement. It also ties the benchmark to the processor class while the tests and the bank-load benchmark move to driving the engine and the sample bank directly. The benchmark should exercise only the engine over the embedded bank, with instrument and drift set as plain values.

Today renderEngine constructs a KestruneProcessor for every row. It pushes "instrument" and "drift" through the parameter tree with setValueNotifyingHost and convertTo0to1, calls prepareToPlay, then calls processBlock per block. Each construction decodes the whole bank. The decode happens before the timed loop, so it doesn't distort the figures, but it is wasted work per row. The benchmark also depends on the processor header rather than on the engine it claims to measure. The engine can now be built over a SampleBank and fed a plain parameter struct, so I'll use that.

I'll decode the embedded bank once, through a function-local static holding a unique_ptr filled by loadEmbeddedBank, and share it read-only across rows. Each row gets a fresh Engine over that bank and starts from kestrune::defaultParameters() with instrument and drift assigned directly. It calls engine.prepare(rate, blockSize) and engine.process(buffer, midi, parameters, true) in the timed loop. Passing true for the editor flag matches what the test helper does by default. Assigning drift directly skips the clamping the tests apply, so values passed in should already be in range. modWheel still travels as MIDI, so that part doesn't change. The includes switch to the parameter table and the engine headers. The numbers should track the old ones. Any change would probably come from processor overhead that no longer runs, which is worth checking by comparing a row before and after.